The misuse tests still lean on the test-only pumping helpers in the local UiLoop support header. Other suites are moving to the library's own public testing helper for draining the user-interface thread, and this file should do the same, so that a queue that never empties shows up as a test failure instead of passing silently. The fixture also carries more bookkeeping than it needs. The destroyed-while-subscribed cases build throwaway Recorders, and in one case leak a string, only to get a receiver that dies while it is still subscribed. The expected outcomes and reports must stay exactly as they are.

Today the fixture installs a diagnostic handler that appends a Report struct (kind, subscriptionType, message) to a vector under a mutex. Reports() then formats that vector into "kind:type " tokens, and FirstMessage() digs out the first entry's text. The only consumers are Reports() for the expected-report column and the first message for one case. So the struct, the vector and the formatting loop are indirection with no purpose. I can build the token string directly in the handler and save the first message as it arrives, both under the same lock. That gives a plain std::string for reports and a firstMessage field. Reports() still takes the lock and returns a copy, so the concurrent queue-full case still reads a consistent string.

The two cases that drain the loop, loop-on-wrong-thread and the queue-full case, call test::PumpPending() after their workers finish. I want them on brim::testing::RunUntilIdle() from the library's public testing header, which the neighbouring suites are adopting. It returns a bool, which I take to mean whether the queue actually drained, so I wrap each call in EXPECT_TRUE. Then a drain that doesn't finish fails the test rather than going unnoticed. Once those calls change, nothing in this file should need the UiLoop include, and swapping it for the RunUntilIdle header drops a dependency on the test support directory. I still need to check that no other helper from that header is used here.

For the destroyed-while-subscribed case, the loop currently makes a Recorder on the heap, subscribes it, resets it and unsubscribes with nullptr. The Recorder's log and identity are never looked at. All that matters is a receiver whose lifetime ends while it is still in the map. Passing std::make_unique<CallbackSubscriber>(nullptr).get() straight to Subscribe gives exactly that: the temporary is destroyed at the end of the full expression, right after Subscribe returns. The MisuseSwitchTest lambda has the same pattern, plus a `*new std::string` that exists only to give the Recorder a log, and the same one-liner removes it. Since that child calls std::_Exit(0), the report has to come from the receiver's destruction itself, not from anything later. That is the same point at which the Recorder's destruction used to raise it.

I also want to drop the per-test brim::ForgetReportedDiagnostics() in SetUp and the platform::SetUserInterfaceThread() in TearDown. That is the part I'm least sure of. The table's test name promises each misuse is reported once per kind and type, so I need to confirm how the single test over kCases keeps its expectations without clearing the reported set. I also need to confirm that no case leaves the user-interface thread moved or cleared for tests that run after it. If either assumption fails, the lines stay.

Edge cases: the handler can fire from worker threads, as in the queue-full case with its posts, so both firstMessage and reports must be written under reportsLock, and firstMessage is set only while reports is still empty. The substring of 58 characters taken from firstMessage is unchanged, and so is the expected text "a receiver was destroyed while still subscribed (type -1, ".

The tests should pin down that every row keeps both its outcome string and its report string unchanged: "0 0 0 u" with "loop-on-wrong-thread:-1 ", "0 2 " with "queue-full:7 queue-full:-1 ", and the destroyed-receiver message with "receiver-destroyed-while-subscribed:-1 ". Each RunUntilIdle should also report that the queue went idle. The environment-variable test should keep the same exit behaviour for its destroySubscribed child.